When a scene script prints without end, for example in a loop, the command-line render and run-queue commands collect all of POV-Ray's stderr in memory and wait for the process forever. Memory grows without bound and the render never finishes. The captured messages should be bounded to their start and end. A render whose messages go past the render's file-size limit should be stopped, reported as failed, and say why it was stopped.

Today WaitCaptured reads the error pipe in 4096-byte chunks and appends each one to outcome.errorText with no cap. It then waits on the child. A POV-Ray script that writes messages endlessly therefore grows the string until memory runs out, and the read loop never sees end-of-file. I want the head and tail of the log kept in a bounded buffer, BoundedLog from render_log, which probably keeps only a fixed head and tail. WaitCaptured takes a byte limit, where 0 means no limit. Once the total bytes passed through exceed the limit, I SIGKILL the child once and keep draining until the pipe closes. I only return the text after waitpid. A killed child is not WIFEXITED, so exitCode stays -1. A stoppedAtLimit flag lets callers explain the stop. I also append a note that gives the limit in MB.

I use the render's existing file-size limit rather than a new setting, because the messages are effectively the render's log. WaitingLauncher gets an explicit constructor with a default of 0, so other callers keep working without a limit. Both callers change. RunRender passes fileSizeMB in bytes, and the queue runner does the same. They move to PovRayErrorLines and clean up leftovers on failure. A test should pin down three things. A child that writes past the limit is killed, stoppedAtLimit is set, and the text is bounded. A limit of 0 never kills. Output under the limit comes through whole with stoppedAtLimit false.